Today the server hands every new connection to its network threads in turn. A flood of hostile connections therefore lands on the same threads that serve the viewers who are already logged in, and slows them down. Connections from addresses that have logged in recently should be kept apart from everything else, so that a flood of strangers, however busy it keeps the server, holds up the existing viewers as little as possible. Logins from new addresses may be slower.

Right now the Server runs a set of Workers. Each has its own io_context and Store, and the acceptor places every new connection on them round-robin, where it stays for life. Nothing separates a viewer who has already logged in from a stranger who opens a socket and sends junk. A flood of the second kind competes for the same threads as the viewers. Password hashing already runs on its own pool, but parsing and answering requests from hostile connections still runs on the network threads.

I'll add a lobby Worker. It runs at a lower scheduling priority than the network threads, and it takes every connection whose address hasn't logged in lately. Known addresses keep going round-robin to the network threads. I'm also moving accepting onto a thread of its own. Otherwise a burst of accepts would run on a network thread before anything is placed. That is also why the "connected" log line moves out of Session::Start and into Reader: it should be written on the connection's own thread, not the accepting one. An AllWorkers helper will cover the accepting thread, the lobby and the network threads together for startup and shutdown. Renicing one thread, rather than keeping a separate process, matches the one-Store-per-thread rule. I'll also need to decide how recent logins are recorded per address and how long they count. That code lives elsewhere and still needs a look. Since a known address always reaches the network threads, closing a stranger by reset on a malformed stream is a separate cheapening.

The test should hold the lobby through LobbyExecutor. It should check that the lobby's nice value is at least the network nice plus 5, capped at 19. Then it should show that a known address is still answered while a stranger's request waits until the lobby is released.